To start ringetch-refine today you must retype each range as four separate ends: tr0_f, tr0_t, dtr_t and dtr_f. Ringetch itself prints the ranges as "tr0: F-T" and "dtr: T-F". Users should be able to paste those two ranges as they are, for example "tr0 23025-23130 dtr 1.396420513-1.387584", and get the same session as with the four ends. A pasted range that is malformed should be refused with a clear message.

Right now the refine parameters have their own name table with a find_name lookup, plus bad_parameter and bad_value reporters. The defaults sit in the struct: size is 736985088 and image_path is "refine.rge". The parser returns 0 or 1. Adding the paired forms to that private table would mean yet another hand-rolled loop. I would rather describe every parameter as a row of the shared Parameter table in common/command_line.h. Each row carries its name, a value placeholder, help text, a reader and a refusal message. The defaults then come from that table, so the struct members size and image_path start at 0 and nullptr. parse_refine_parameters returns a CommandLine, and main has to map anything other than run through command_line_status.

The pair rows come before the single-end rows, so an end named alone replaces that end of its pair. A pair sets two of the range_given flags. Parsing a pair should refuse a single number, a missing second end ("1.39-") and trailing text. The "are needed" message should name tr0 and dtr first, and the usage line now lists tr0 and dtr, so the test that used "tr0" as an unknown name has to use something else. One test should check that the pasted pairs give the same output, the same stderr and byte-identical files as the four ends.